"Standart-Style" currently switches "show just one" off everywhere. It clears the box on the style tab, the stored style record and meter 2, not just meter 1. That throws away a setting the user chose for the record and for the second meter. Resetting to the standard style should turn "show just one" off on meter 1 only. The box, the record and meter 2 should keep their state.

TStyleTab::StandartStyle resets volume, sliders, lock, priority, looping and locking. Among those resets it calls the tab-level SetShowJustOne(false). That setter appears to drive the checkbox, the record byte and both meters together: the tab's existing tests expect the record and the meters to stay in step. So one reset clears all of them. The wanted behaviour touches meter 1 only, so I will call meter1_.SetShowJustOne(false) directly. I will leave the tab-level state alone and add a comment saying why the tab setter is not used there. I should still check that nothing else in StandartStyle writes that record byte.

The existing test "standard style after changes writes the default record again" calls SetShowJustOne(true) before the reset. That would now leave byte 44 set, so I take it out of that test. A new test will turn the box on and then call StandartStyle. It checks that the box is still on, meter 1 is off and meter 2 is on. It checks that the record equals the default bytes except for byte 44 being 1. Last, it checks that turning the box off gives back exactly the default record. That last step shows the leftover state is only this one flag.